A ".manifest" file given to the file printer is handled inside PrintFileByType. Every entry it names goes into one job, and a picture or metafile in the list is read as plain input instead of printed as a picture. Each listed file should print exactly as it would if it were named directly, and each should come out as its own document.

Today PrintFileByType expands a ".manifest" into its entries. It locates each entry through LocateDataFile unless the name has "://". Entries without "://" whose extension the engine does not render go to SmartPrintFile. Every other entry is block-read with sfile and fed through WriteJobInput into the same job, with a cut UTF-8 character carried over to the next block. Because engine_renders lists ".bmp", ".jpg", ".tif" and the other picture extensions, a picture in a manifest is streamed as raw bytes. The picture, scan and metafile branches only exist in PrintFileExport, so they never apply to manifest entries.

I want the expansion done in PrintFileExport instead. There each entry gets the same dispatch as a direct call, and the job ends after each entry. Later entries run as further documents under numbered names. The run machinery in job_run probably covers this, but the naming scheme still needs a look. PrintFileByType then becomes a single-file printer. Its helpers, located_entry and an engine_renders that takes both the entry and the located name and checks IsPictureName, can be shared by both paths. The header comments must move to match. Tests should cover a manifest with a text file and a bitmap producing two documents, with the picture rendered as a picture and the second document under a numbered name. They should also cover an unrendered type going to SmartPrintFile, a "://" entry being used as written, and a UTF-8 character split across blocks.